Some sources no longer match what the project's formatter produces with its current configuration and version. Running the formatter rewrites several spots: wrapped lines it would now join, spacing after `operator new`/`operator delete`, and alignment of continued arguments. Every such run produces noise, which hides real edits in review. The files should be brought in line so the formatter leaves them untouched, with no change in behaviour.

The slab allocator code in `NewSlab` and the slab-freeing path calls `::operator new` and `::operator delete` with no space before the parenthesis, and it splits the `static_cast` over two lines. The `TTokenEntry` constructor's initializer list also breaks at a point the formatter no longer picks. In another file, a `__builtin_prefetch` guarded by `if` sits on its own line, and one `LinkChildAfter` continuation is indented one column off from where the formatter now puts it. None of this affects semantics. It is only drift between the checked-in text and the formatter output, probably from a config or tool-version change.

I will re-run the formatter and take its output as it is, rather than hand-editing or tuning the config to keep the old layout. The formatter should be the single source of truth, and hand edits would drift again. The space in `operator new (` looks odd, but that is what the tool emits, so I keep it. Nothing else needs to change. The check is that a formatter run in check mode reports no differences and that the code builds exactly as before.